The Pocklin board picture draws its hex display and its push-buttons with the generic default number of digits and keys, so it does not match the real board. It should show two digits on the hex display and five buttons, so the picture looks like the hardware.

Above DrawPocklinBoard, each kParts entry gives only an outline name and a pictures::Part kind. So ShapeHex is drawn as a Seg7 block and ShapeButton as a Keys block, each with whatever count the renderer uses by default. Block is getting a count field where 0 keeps the usual default. I give ShapeHex a count of 2 and ShapeButton a count of 5. I could add new Part kinds such as a two-digit Seg7 instead, but that would grow the enum for one board. A per-entry number is simpler.

boardpicture::OutlinedPart probably needs a matching count member that defaults to 0. Then every other entry keeps its aggregate initialisation and its default. The code that turns outlines into Blocks still needs checking, to make sure it copies count across. A test should render this board and pin down two digits for ShapeHex, five keys for ShapeButton, and unchanged LEDs and switches.